Tidy the error handling in image compression without changing what it does. Today, a compression that fails after backing up the original cleans up through a small local helper inside the compression routine. That helper sits outside the routine's lock annotations. The same file-inspection result is also unpacked by position into two values of the same type, in two places, so reordering its fields would silently swap them. The wanted outcome: failed compressions still drop the backup and publish their state, that cleanup lives in one place the lock checking can follow, and the two inspected views of the file are always read by name.

Right now `compressLocked` defines a lambda, `fail`, after planning the output. It calls `dropBackupAfterFailure()`, then `publish()`, and returns the error. Every failure after the backup step goes through it: a failed `RecordBackup`, the file changing under the open descriptor (checked with `fstat` against `content.Matches`), a failed compression, and a non-replacing result that is no smaller than `OriginalSize`. `dropBackupAfterFailure` is declared `REQUIRES(mu_) EXCLUDES(snapshotMu_)`, but it is called from a lambda body. As far as I know, clang's thread-safety analysis does not carry the enclosing function's held capabilities into a lambda. The annotation is probably unchecked there, or the call needs suppressing. Either way, the lock contract is weaker than it looks.

I plan to fold the lambda and the helper into one member, `abandon(Error err)`, with the same `REQUIRES(mu_) EXCLUDES(snapshotMu_)` annotation. It removes the backup if `fields_.backupPath` is set, clears the path, publishes, and returns `err`. Each call site becomes `return abandon(...)`, checked directly against `mu_`. I considered keeping `dropBackupAfterFailure` and just inlining the publish at each site. That would copy the drop-then-publish pair four times and make it easy to forget one. A single member that returns the error keeps the call sites as short as the lambda did. The header comment changes with it: the function now ends a failed compression with `err`, and the backup goes because the original was never moved.

The behaviour must stay exactly as it is. `fail` published even when there was no backup, for example on the non-replacing path, so `abandon` publishes whether or not `backupPath` was empty. The earlier returns for `openErr`, `planErr` and `backupErr` still return plainly, with no publish. I am not changing that here. `RemoveBackup` stays best-effort, with its result discarded. On the `ErrorCompressLarger` path for a replacing run, `CompressedSize` is still set from `limit.resultSize` before `abandon` publishes, so the snapshot carries that size. On the non-replacing path, the result file is left in place, as its comment says.

The second change concerns `lookAtOpened`. Both `compressLocked` and `CompressSync` unpack its result with a structured binding, `[content, seen, seenErr]`. Two of those members are `SeenFile`, so the binding depends only on member order. If someone reordered the struct, `content` and `seen` would trade places without any compile error, and the change check would compare against the wrong state. I will hold the result as a named value and take `content` and `seen` as const references to its `content` and `atPath` members, checking `err` first. That struct is probably called `Opened`; whether it already has those exact member names, or needs them, still needs a look. Neither call site uses `content` or `seen` outside the function, so reference lifetimes are fine.

Other places also need checking. Any other caller of `dropBackupAfterFailure` has to move to `abandon`. Any other structured-binding unpack of `lookAtOpened` should switch to named access too.

For tests, I want to pin down the following behaviour, which should all be unchanged. A replacing compression that fails after its backup is written leaves no backup file, has an empty backup path and publishes a snapshot saying so. A file edited between the look and the backup ends with `ErrorFileChanged` and no backup. A non-replacing result that is not smaller returns `ErrorCompressLarger`, keeps the output file and publishes. I also want a build with thread-safety warnings enabled to come out clean for this routine.